The JSON library fixes two problems and one cost. Credentials in cloud records are hidden only by hand-written masking and print helpers in the cloud protocol code, so every new record that holds a secret must remember to add its own masking. Lists cannot tell a list that was never filled, which the wire writes as null, from an empty list written as []. Every record's codec is also compiled again in every file that includes it. The goal is secrets that never appear in printed output, lists that round-trip null versus empty, and each record codec compiled once in its own library.

Today the shared json header holds the whole codec, and each record's codec is instantiated in every translation unit that includes it. Credentials are Secret values in records such as SendParams and UnitSecretData. The cloud protocol code keeps a set of mask overloads and PrintTo overloads that copy the record, overwrite each password with cSecretMask, and marshal the copy. I am moving to a split: json.hpp keeps the value types, reader and writer, and each record header declares an extern template of Record<T>. The Fields<T> table and the explicit instantiation move into the library .cpp, which includes codec.hpp. This implementation file therefore includes codec.hpp and explicitly instantiates Record for RawJSON, Timestamp, Secret and std::string.

Secrets get their own type, with masking in one place. Secret's PrintTo writes cSecretMask, so gtest never shows the value. The Writer now takes a Secrets mode in its constructor and stores it in mSecrets, so one writer can emit either the real text, which Marshal needs for the wire, or the mask, for MarshalRedacted. A detail::printText helper lets the header-side printers stream redacted text without pulling in <ostream>. I am not keeping per-record mask functions, because they break silently whenever a record gains a new secret field.

The null-handling preamble of the codecs is now repeated, so I am factoring it into detail::ReadStart. It reports a type error using the Go-style name ("[]byte", "time") and sets isNull. The []byte codec still clears the vector on null, and the Timestamp codec still returns on null without changing the value. Tests should check both of these, the type error text, Secret printing as "***" in MarshalRedacted while Marshal writes the real value, and that json::List round-trips null and [] as distinct values.